A font's state (active, inactive, system) is passed around as a bare int with plain unscoped constants. Any integer can slip into a row, a setter or a comparison, and nothing catches it. The state should be its own strongly typed value so that mix-ups fail to compile, while the lists and samples keep their current strike-out and underline marking.

Today the font-state enum is unscoped. The list model's Row stores state as an int, and append, setState and insertAt all take an int. In this sample delegate, initStyleOption reads StateRole as an int and compares it against StateInactive and StateSystem. Because those enumerators leak into namespace lb and convert silently to int, nothing keeps a wrong integer or an unrelated value out. I want a scoped enum class named FaceState, with the same 0, 1, 2 values, so that the numbers carried through the role data stay as they are.

The role data still travels as an int in a QVariant. In each delegate I convert the int back to FaceState once, then compare it against the scoped enumerators. The strike-out and underline rules stay the same. The model's signatures, IsIt_Inactive and the properties caption change to match. Tests that compare role data against the enum need an explicit int() cast. Tests that compare Row state can compare FaceState directly. A test should pin down that StateRole still yields 1 for inactive and 2 for system.